Sorting the indices of a compressed sparse matrix mishandles a minor index that appears twice in the same column or row: entries are probably lost or left inconsistent. Such input should be refused with an R error naming the function, the index, and the column or row, with the matrix left as it was.

Today sort_majors bucket-sorts each major over the minor range. For every entry of a major it sets present[idx[p]] and stores val[p] in value_at[idx[p]]. If an index occurs twice, the second value silently overwrites the first. Since the rebuild probably walks present in order, the major likely ends up with fewer entries than its ptr range holds, leaving stale slots. The old comment says only that duplicates are not merged, which hides this. The scatter pass is the natural place to check: present already records each index seen in the current major, so testing it before setting it costs nothing extra. An error raised there comes before anything is written back for that major, so the major stays as it was.

For a message a user can act on, sort_majors needs to know whether a major is a "column" or a "row". So I add a major_name parameter and update the declaration and its comment. Every caller still needs a look so it passes the right word for CCS or CRS. A test should sort a record with a repeated index in one column, and likewise in one row. It should check that the error names the function, the index and the major, and that the record's indices and values are unchanged afterwards.